The scenario reader in the command-line tool and the report code still rely on the computation model's types (TzoneMath, TRoom, HazardKind, kHazardCount and the hk* values) being in the global namespace, reached through the old zone_math header. The model types now belong to the zf namespace, under the model/scenario header. These callers need to build against that layout with their behaviour unchanged.

Today the reader's functions, ReadRooms, ReadOpenings, ReadTop and the public ReadScenario, take an unqualified TzoneMath. That only compiles while the model types are global and zone_math.h is included. The report side has the same problem. CriticalTimesSummary, JudgeRoom, RunEndTime, JudgeRun and CriticalTimesOf name TzoneMath, TRoom and kHazardCount without a namespace, and HazardFactorText switches on bare hkTemperature, hkOxygen and the other hk* values. Once the model lives in zf, none of these names resolve any more.

I could put a using-directive or using-declarations in the zfcli and zfreport headers. That would spread zf names into every file that includes those headers and hide where the types come from. So instead I qualify each use with zf::, in the declarations, the definitions, the array sizes, the casts to HazardKind and the case labels. The headers switch their include to model/scenario.h. The declaration and the definition of ReadScenario have to change together, or the linker sees two different functions. The same goes for the report functions.

No logic changes: the error messages, the defaults and the marking of the earliest factor stay as they are. Other callers of these functions, such as the GUI or tests, probably need the same qualification, and I still need to check them. The existing reader and verdict tests should pass unchanged. A full build of every target is the real check.